The settings window and the main window each read and write the program's settings key by key. Every caller repeats the section names, key names and per-level loops. The settings rules header also defines its own copies of the basic and prize page shapes, along with their write routines. The goal is a single shared description of the basic and prize settings, so that the windows and the rules all use the same shape and the stored keys are defined in one place.

Today the rules header declares BasicPage and PrizePage. PrizePage holds six counts and six prizes indexed by levelIndex, plus the repeat and show-prizes texts. The header also declares writeBasicPage and writePrizePage, whose implementations call writeSetting once per key. TForm2::FormCreate reads each key separately with readSetting. TForm1::loadMainWindowState repeats the same reads, including a loop over kAllPrizeLevels. The key layout is therefore spread across three places. I want a storage-level unit, program_settings, to own BasicSettings and PrizeSettings along with their read and write functions. The rules header then includes it, and the problem checks take those types directly.

Merely moving the write functions out of the rules would leave the reads duplicated, so readBasic and readPrizes belong with them. The field order and the grand-prize-first indexing have to stay the same, because TForm2 builds BasicSettings positionally. It also fills the fields by plain index, and TForm1 assigns prizes.counts straight into drawSettings_.countTexts. I still need to check that countTexts has the same array type. The default-settings step moves behind program_settings::writeDefaultSettingsIfMissing. Tests should pin down a few things: the read and write round trip key by key; the order of writes, and that a refused write stops the rest, as the old comments promised; and that the problem checks still return the same warnings.